The test box recorder carries more than tests need. Each recorded box stores which buttons it offered, and there is a hook that runs while a box is "open" so a test can act in the meantime. Both add indirection and a re-entrancy workaround. The recorder should be trimmed to recording text and icon and answering, with no change in how boxes are answered.

Right now BoxRecorder installs a message-box answerer that pushes a ShownBox with text, buttons and icon. If onBox is set, it copies the handler first, because the handler may replace itself, and calls it with the new entry. Then it answers questionAnswer for YesNo boxes and Ok otherwise. The buttons field only echoes what the answerer already branches on. The onBox hook is probably a leftover from tests that needed to act while a box was up; I think those tests now drive real windows through the separate window-control tool instead, which is also being reworked.

I'll drop the buttons member and the onBox hook, along with the copy-before-call dance and its comment. The answer logic must stay exactly as it is: keep the buttons parameter in the lambda and still return questionAnswer only for YesNo. Before removing them, I need to search the tests for any remaining use of onBox or of .buttons on a ShownBox, and fix those callers. Aggregate initialisers that build a ShownBox with three fields would also break. The existing tests should keep passing unchanged and keep pinning down the recorded text, icon and notices, and that questions get questionAnswer.